The benchmark file that measures decoding and encoding builds its photograph-like 8192×4096 test panorama inline, inside a private function. Other benchmarks now need exactly the same picture: smooth sky and ground, a detailed band of "buildings" and fine noise, 32-bit rows stored bottom first. Without a shared source, each benchmark would copy the generator or drift to a slightly different picture, and its timings could not be compared. The picture should be defined once, and every benchmark should get identical pixels.

Today `panorama()` fills a static `PixelImage` the first time it is called. It allocates `kWidth`×`kHeight` at 32 bits with rows bottom first. A linear congruential generator seeded with 12345 adds noise to three regions. The top two fifths are a sky ramp. The next fifth is a block pattern whose blue channel depends on x*y. The rest is ground with short repeating stripes. Every channel is clamped to 0–255 and alpha is fixed at 0xFF. All of this sits in an anonymous namespace, so no other benchmark can reach it.

I'll move the generator into a shared bench header, probably one in the bench helpers, as a function that takes the width and height. This benchmark keeps its sizes and its static cache, and it just calls that function. I prefer a plain function to a shared static image. Another benchmark may want a different size, and each one should decide for itself whether to cache the picture. The cached image can also become const, since nothing here writes to it. The region boundaries must come from the height that is passed in, not from this file's constants. The seed, the formulas and the pixel walk order must stay exactly the same, so this benchmark's numbers stay comparable with earlier ones.

The new file has to be added to the bench build, and the include comes in here. A small check should pin down the result for a given size. The width, height, bit depth and bottom-up layout should match, and two calls should give the same bytes. A future edit to the generator would then be noticed, not quietly change every benchmark's input.